A configuration string whose module check list (MODINI, MODINT) names more entries than its value has modules is still split and shown. Each entry becomes an item of the on-screen list, so a huge list stalls the window before it appears. Such a string should be refused up front with a reason, the same way a string with too many pairs already is.

Today ConfigurationStringRefusal only counts pair separators and refuses a string holding more pairs than kMaxConfigurationPairs. The file-size cap in ConfigurationFileRefusal limits how large a file can be. Inside that limit, one MODINI value can carry a check list with far more entries than its value has modules, and each entry becomes a list item on screen. The test comment records 209,676 such items costing 13 s before the window showed. I am extending the string check rather than the file cap, because a lower byte limit would not stop a list that is dense but small. The check stays one linear pass that stops at the first excess, so a hostile string costs no more than reading it once.

The header comment has to say this. The tests change too. The check-list case is built from about a megabyte of entries, no longer from half the file cap. The huge file in the termination test grows to 100 MiB so that it stays beyond the size cap. The hostile-file test should pin down that such a list is refused, with its message, before the file is read whole.